The main window's commands are wired up in many places. The menu builders connect their own items inline, and the file commands and toolbar buttons are connected separately by looking up object names. A menu entry and the toolbar button for the same command can end up connected differently, or one of them can be missed. Moving wiring to one place is risky while the builders still connect, because entries would then fire their handlers twice. I want every command's trigger defined in one place, and each entry or button to run its handler exactly once.

Right now the menu builders create items and connect them, often in the same statement. Exit goes to FileExit, Cut2 to SpeedButton6Click, and the Large and Small button toggles to their click handlers. The Status Bar toggle goes to StatusBar1Click, miInsertFile to InsertFile1Click, and the three Help entries to HelpContents, WebResources1Click and HelpAbout. The Insert menu's local Tag helper connects every heading, paragraph and line entry to a lambda that calls InsertTag with the tag name it was given. Separately, the window setup binds the New, Open and Save toolbar buttons and the File actions through Button(Name) and Action(Name) lookups. So a command's behaviour is scattered across the builders and a bind routine, and nothing checks that the two stay in step.

I'm moving all of this into one command table that runs from CreateWindow after the tree and edit commands are built. One table connects every named action and button to its handler. For that to work, the builders in this file have to stop connecting anything. If even one inline connect stays, that entry runs its handler twice once the table also claims it. So every builder here goes back to only creating, naming, tagging, checking and giving shortcuts to its items. The Exit shortcut setup, the checkable states, the hidden Toolbar submenu and the hidden Refresh entry all stay as they are.

I considered leaving the builders' connects in place and letting the table cover only what they miss. The code argues against it: the old bind routine already shows the cost of two sources of wiring, and a partial table would still need its readers to check the builders. Centralising everything is simpler to audit.

The Insert menu needs some care. I'm keeping the Tag helper's four-argument shape so the long list of call sites doesn't change. It now ignores the tag name, and a comment says the tag each entry inserts comes from the command table. That leaves the tag strings written twice, at the call sites and in the table. It's tolerable for now, but a mismatch there would insert the wrong tag silently, so the table's entries need checking against these names one by one. The Status Bar entry is the one item the window needs to reach directly later, probably to keep its check mark in step. I'll keep a pointer to it in a member instead of looking it up by name again.

Other things have to move with this. The table must use the same object names these builders set: Exit's "MenuItem17", "Cut2", "miLargeButtons", "miSmallButtons", "StatusBar1", the heading and paragraph names, "miInsertFile", "HelpContents1", "WebResources1" and "About1". It must also run after the menus exist, or its lookups find nothing. Checkable actions send the checked state with triggered, so the Large/Small and Status Bar handlers have to be connected in a way that still works with that.

A test should build the window and trigger each menu action once, checking that its handler runs exactly once. This matters most for Exit, Cut, the Help items and the Status Bar toggle. Each Insert entry should insert its own tag, with no misses and nothing inserted twice. The test should also check that every named item these builders create has a table entry, so an item can't be left connected to nothing.